When a resumed download gets an answer that does not line up exactly with the kept part, the resume decision gives up on the body and leaves the part for a later run. A server that always answers that way, for example with a range starting earlier than asked or with a full 200 of the same file, then leaves the link impossible to download. Any answer that can still be used should be used, and any that cannot should start the file over. A partial answer to a request that asked for no range should be reported as not fitting the request.

Today DecideResume returns a bare TResumeVerdict, and rvKeep covers three cases in this test table. The first is a 206 on a fresh request. The second is a 206 whose first byte is not where the kept part ends. The third is a 206 whose length disagrees with its Content-Range. In each case the body is refused and the part stays. rvContinue is only given when the body continues the kept bytes exactly. A 200 on a resumed request is always rvWhole. The trouble is that rvKeep just postpones. A server that answers the same way next time leaves the part waiting forever, so the link never finishes.

I am replacing rvKeep with two outcomes. Where the body belongs to the kept part's file and covers what is missing, it continues the part even if it starts before the part's end. Otherwise the file starts over. To allow an earlier start, the decision has to say where the body begins. DecideResume will therefore return a TResumeDecision that carries the Verdict and a First offset, used for rvContinue. The writer can then skip what is already there. An alternative is to keep the verdict alone and assume the body always starts at the kept length. That cannot work once an earlier start is accepted, so the offset has to travel with the verdict.

Now the cases. On a fresh request, a 206 that covers the whole file (bytes 0-999/1000 with 1000 bytes) is just the whole file, so it is rvWhole. A 206 of only part of the file answers a range nobody asked for, so it gets the new rvMismatch. On a resumed request, a 200 of the same total with the same validator is treated as rvContinue with First 0. A 200 with no kept validator, or with a different length, cannot be proven to be the same file, so it is rvWhole. A 206 beginning at byte 100 when the ask was for 400 on is rvContinue with First 100. A 206 beginning at 500 leaves a gap, and a 206 whose length disagrees with its range cannot be trusted, so both become rvStartOver. The 416 and error cases keep their verdicts.

This touches more than the decision. The header comment on DecideResume and on the enum values needs rewording. The fetch outcome code maps rvMismatch, and also rvStartOver, to okCannotResume. Its test case naming rvKeep becomes one about an answer that does not fit the request. Writing a body from an arbitrary first byte means the segment plan and the byte ranges need to work in terms of the offset that the response brings, not a bare size. That probably means asking which part of an incoming span is still missing. Those callers still need a careful look.

In this test, the Name helper has to name rvMismatch instead of rvKeep. Each case gets an optional expected first byte. The loop compares the decision's Verdict by name and checks First only when the expected verdict is rvContinue, so the other rows do not need a meaningless offset. The rows should pin down both the earlier-start and later-start 206 cases, and the 200 with the same or a different validator and length. They should also pin the fresh 206 that covers the whole file against one that covers only part.